The CopiesAreDeep test for VQTopoType checks several things under one name. It covers copy independence, which another test (the comparison test, which changes a copy) already covers, and it also covers self-assignment. The suite should check each behaviour once, under a name that says what is actually checked, so that a failure points at its real cause.

Today CopiesAreDeep builds a router(), copies it, and changes the copy's base type to "Link". It then assigns the source to itself through a reference and reads "Device" back. Last, it clears attribute 1 on the source and checks that the copy still has its base type. The copy-independence half repeats what the comparison test already shows by changing a copy. So the test's name hides the one thing only it pins down: that source = alias leaves the values in place.

I am narrowing the test to self-assignment and renaming it SelfAssignmentKeepsTheValues. I am leaving a one-line comment that points to the comparison test for deep copies, so nobody adds that check again. The test should still confirm that get_base_type succeeds after self-assignment and returns "Device". That is the case where a careless operator= could free or clear its own storage. This is part of a wider trim of duplicated checks across the suite.